Some battle and skill-commander settings are still read as raw integers. A huge value in a properties file (for example INT_MAX) can flow into delays, counters and arithmetic and overflow. Such settings should be read within sane limits, the same way the layout keys already are.

Right now `battleKey` and `closeSkillCommander` call `getProperty`, which returns whatever integer the file holds. `NotTabAcceptedTime` goes straight into `setCommanderTabDelay`, and `battleKey` feeds many battle values. A value near INT_MAX can overflow once it is added to or counted against. The fix is to switch both to `getBoundedProperty`, which other code already uses for layout keys. In the lookup test, the INT_MAX entry `Huge` is expected to read back as `kBoundedKeyLimit` from `getPropertyAtLeast1`, and plain `getProperty` still returns INT_MAX. `startLives` stays with `getPropertyInRange`, because its tighter signed-byte range already covers it.

The other wrappers and direct reads that feed battle, skill, music and player code should change the same way so the behaviour is consistent. Keys that need a tighter range, such as `MaxSkillSet_Sky`, should use an explicit range. A test should check that a huge key is clamped while missing keys still read as zero and are recorded.